When the user starts a Google sign-in and then cancels it, the two commands can run on different workers in either order. If the cancel runs first, it finds no sign-in waiting and does nothing. The sign-in then opens the browser and waits anyway. A cancel should apply to any sign-in the user asked for before it, even one that has not started yet. It should never stop a sign-in asked for after it.

Today SignInGate::try_enter takes the gate and installs a fresh stop_source. cancel only calls request_stop on whatever run_ currently holds. So a cancel that runs before its sign-in stops nothing: run_ is either nostopstate or the previous run's source. The new run's fresh source then drops the request entirely. The dispatcher is going to number calls in the order it receives them and pass that number to bodies as CommandCall::received. The gate can use that order. Each run remembers its receipt number, and the gate keeps the highest receipt number of any cancel it has seen. try_enter starts the run already stopped if its number is below that mark. cancel stops the current run only if that run was received earlier than the cancel. This keeps the existing rule that a cancel meant for an earlier run has no effect on a later one.

Zero has to keep meaning unordered, so existing callers and tests keep their behaviour. An unordered cancel stops whatever holds the gate. An unordered entry is never pre-stopped. A received value of zero also sits below any ordered cancel, so an ordered cancel still stops a run that entered with zero. run_oauth_login must check the token right after entering and fail with the cancelled message before opening the browser. start_oauth_login and cancel_sign_in need to pass the receipt number through, and the header comments should describe the new rule. Tests should pin down three cases: a cancel received later but run first still stops the sign-in without opening the browser; a cancel received earlier leaves a later sign-in alone; and calls are numbered in the order they are received.